The main window never shows when the open project has unsaved changes. Now that projects can be created, opened and saved, the title bar should show the usual modified marker while there are edits not yet written to a file. This should work in both Chinese and English, and the title should stay the same otherwise.

Today the window title is exactly "激光雷达编辑器" in Chinese and "Radar" in English. The settings tests pin those strings on first start and after a restart. With project files arriving (open, save, save as, and a start dialog), the user needs to see when the document is dirty.

Qt's built-in way is the "[*]" placeholder in the title combined with setWindowModified(). windowTitle() keeps the placeholder literally, and the shown title turns it into an asterisk only when the window is marked modified. I prefer this to rebuilding the title text by hand on every edit, because it also behaves correctly when no file is open.

The placeholder has to be in both language versions of the title, since switching language retranslates the title. Otherwise the marker would disappear after a switch. The modified state probably needs to follow the area model's modified flag, which savefile clears only when the file was written. That wiring still needs a look.

The tests should pin windowTitle() as "激光雷达编辑器[*]" on a fresh Chinese start and as "Radar[*]" after the restart in English. The form test in the other suite needs the same update.